The recorder engine reaches straight into the internals of its input, recording and monitor stages. It sets their fields, reads their counters, drives the input's reopen timer and failure callbacks itself, and keeps buffer size and preview countdown copies of its own. The input stage also needs the recording stage, which is built after it. The engine should only ask the stages for what it needs, each stage should own its state, and the input should reopen by itself. Settings the engine saves must reach the disk before a reload or a successor reads the file, or be reported when they do not.

Today TDMRec treats its stages as open structs. Init creates the status area through FInput.FM_Status and writes the idle record into it. It resets FInput.Geometry and FRecording.CaptureState, sets FRecording.Terminated and AudioSync, and opens FMonitor.FServerSocket, reading that socket's LastError for the report. TimerTimer checks CaptureState, Terminated and RestartDue, then reads CaptureStartTimeMs. The engine also keeps BufferSize, PVWCounter and CapturingFileName itself. Reopening a failed input is the engine's job: FReopenTimer, ReopenInput and the OnEnded and OnCardLost callbacks all live in TDMRec. Worst of all, FInput is built with a reference to FRecording before FRecording exists, and only a comment keeps that safe.

The cause is that no stage has a boundary. Any rule about ordering or threads has to be kept by the engine, and the engine is where it slips. So I move each piece of state behind its stage. The status area becomes CreateStatusArea (with an error out-parameter), WriteIdleStatus and CloseStatusArea. The ring size becomes SetRingSize and RingSize. Geometry becomes a read-only accessor. The recording state becomes SetAudioSync, NextFileDue, NextStartTime and CurrentFileName. The picture port becomes ListenPictures and ClosePictures on the monitor. The preview countdown becomes SetUp and RestartPreview. The input stage takes over the reopen timer and its back-off, and it reports a failure once per changed reason. It tells the engine only that it opened, through OnOpened, and the engine's shutdown calls StopReopening. The input constructor then needs only the sink, and the recording stage takes the rings from FInput.Rings(). That breaks the dependency on a member that is not yet built. The monitor now gets the sink as well.

I could keep the engine-side reopen timer and only hide the fields. But then the input would still need to call back into the engine on every failure, and the once-per-reason reporting would be split across two places. Putting the reopen logic in the stage keeps the open, fail and reopen cycle in one object.

Settings saving changes too. ChangeProfile currently writes the file at once with UpdateFile and reports any error, and then restarts. I route it through FSaver.Save instead. Shutdown then flushes FSaver with kFinishFileMs as the limit, after StopEncoders, and reports when the settings were not saved in time, so the successor finds the new profile. ReloadSettings and ReloadTimings flush first. Otherwise a save still in flight from the engine could land after the reload and overwrite what the console just wrote.

There are edge cases to check. Init no longer resets geometry and capture state, and it no longer sets Terminated. The stages must therefore start out stopped and terminated on their own, which I need to confirm in the recording stage. PreviewTick now runs on every tick, so it, or the monitor, has to decide for itself whether a preview is due, now that the PVWCounter guard is gone. Monitor SetUp has to run before InitPreview. The destructor must close the status area through the stage. Every command that flipped PauseInput or read Geometry directly needs to move to the new accessors.

Tests should pin down several things. A stage can be built without the recording stage. After Shutdown, a failing input never reopens. A repeated identical failure is reported once. ChangeProfile followed by Restart leaves the new ActiveProfile on disk. A reload right after an engine save keeps the console's edit. A picture port that cannot be opened reports the stage's reason. A status area that cannot be created puts its error into StartFailureText.